A JSON string value that is a URL with a user and password, and whose host also names a secret such as "token", must be hidden whole as "***". No test covers this combination today, so a change in masking order could quietly leave part of the URL exposed.

The JSON test has a case named "a URL whose host or path mentions a secret is hidden whole". It covers four URLs: a "token" path segment, userinfo plus a "senha" path, a ";jsessionid=" parameter, and an "auth." host. Each must become "***". A URL with a user and password but a harmless host, and a secret-looking host with no userinfo, are each covered. The mix of both, admin:secret at a "token." host, is not. If the code masks the userinfo first, it probably yields "https://***@token.h/x" and never checks the host. That keeps the host visible when the rule says the whole URL goes.

I add the case as a fifth key "e" in the same JSON object rather than as a new row. That keeps the rule together, and the expected output gains "e":"***" with the other keys unchanged. The test pins that the whole value is hidden, not just the userinfo. Alongside this, the text-suspicion and URL-masking tests get cases for a doubled percent before "40", a DEL byte, and a C2 80 sequence near the userinfo.